The source in the client API, including FrameHandler and the TCP transport, is out of step with the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The whole file should match what the project formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps later diffs focused on real changes.

The FrameHandler file compiles and behaves correctly, but it does not match the formatter's output. The project headers are listed in the order ZError.h, ZBasicException.h, ZDetailedException.h, HeaderWords.h, not alphabetically. In setMessageException, the set_exception call with make_exception_ptr(ZDetailedException(ZError(header, error))) runs past the column limit. The MakeError assignment in manageReceivedMessage is aligned in a way the formatter would not choose. In abandonAll, the set_exception call is split over two lines even though it fits on one.

I want to run the formatter over the file rather than hand-edit selected spots. That way the layout is exactly what the checker expects and I am not guessing at its wrapping rules. The header reorder only changes the order of includes. I should still confirm that none of these headers relies on another being included first, because reordering can expose a missing include. HeaderWords.h now comes first, so it has to be self-contained. The transport client, the SampleRouterClient and the transport server tests have the same kind of drift, so I format those in the same pass.

No semantics change here. The exception types, the messages such as "Non-parsable payload received from device.", the erase and clear calls and the locking all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.